Parsing organisation/device XML crashes when a document contains extremely deep element nesting, for example hundreds of thousands of nested unknown elements. Such input should be handled without crashing. Organisations that appear before the deep part should still be reported, and no devices should be invented.

The table-driven test feeds various XML byte arrays to the parser and checks which device ids and organisation ids come out. `head` appears to carry organisations 0 and 1, since the other rows that start with it expect those two ids. My guess is that the parser goes down into each child element recursively, including elements it does not recognise. If so, every nesting level costs a stack frame, and a document nested 200000 levels deep can blow the stack before parsing finishes. I still need to check the exact path it takes through unknown elements.

I want the walk over unknown subtrees to use no stack per level. It should either iterate while tracking depth with a counter, or stop cleanly past a bounded depth. Simply rejecting the whole document is not enough, because the organisations parsed from `head` should still be returned. Whichever approach I choose, the new "nesting deep enough to exhaust the stack" row must pin three things down: the test process does not crash, the organisation list stays {0, 1}, and the device list stays empty. The existing rows, such as the one with long attribute texts and the one with no containers, must keep passing unchanged.